When many songs are queued at once, the download queue is slow to get started and slow while it runs. Every change of a task's state, and every finished song written to the history, is stored by itself in its own transaction. A burst of songs ending close together therefore costs a burst of database writes. A large add also names and stores every song before any of them can start downloading. The queue should start downloading the first songs of a big add almost at once. It should keep up with many songs ending together, without losing what happened if the program stops.

Right now `save()` posts a `write()` job that calls `QueueStore::saveTask`, and `ended()` posts one that calls `addHistory`. Both of these update `m_unsaved` and then call `flushUnlessTroubled()`, so every progress or end event becomes its own transaction on the disk thread. `addSongs` sends all the songs to the disk thread in one `write()`. Only when `store.addSongs` has named and stored the whole lot does `takeAdded` list them and call `schedule()`. With 200 songs, nothing downloads until all 200 are named.

For the writes, I'll split the store calls in two. `keepTask` and `keepHistory` only update `m_unsaved`, and `writeKept()` flushes. `saveTask` and `addHistory` keep their old meaning by calling keep followed by flush. On the queue side, a new `keep()` posts the job and counts it in an atomic `m_keepsQueued`. On the disk thread, the job flushes only when it is the last keep still queued, or once the oldest unwritten change, tracked in `m_keptSince`, has waited `kMostSaveDelay`. I could have used a timer instead, but that would delay even a lone change and needs a timer living on the disk thread. The queued-count approach writes a single change at once and bounds the lag for a steady stream. The lag is acceptable because a song finished on disk but not yet in the database is probably recognised at the next start by `QueueStore::loadTasks`. I still need to confirm that. Trouble reporting has to follow every flush, so `reportTrouble` runs after `writeKept`. If the database is in trouble, `writeKept` leaves the kept changes alone and retry handles them.

For adds, I'll name and store the first `max(kFirstAdded, m_maxRunning)` songs in one job and the rest in a second. The first part reaches the model and `schedule()` while the disk thread names the rest. The two jobs run in order on the same disk thread, so row order is preserved. There is one edge case. Songs that get no file name used to produce one problem box per add, and splitting would make it two. So unnamed songs collect in a member `m_unnamed`, and only the part flagged `last` shows the box and clears it. The second part is always last; the first part is last only when the add fits in it.

Other things to check: `m_keptSince` is touched only on the disk thread, so it can be a plain member. `m_disk` must stay the last member so its jobs finish before `m_keepsQueued` goes away.

Tests should pin down three things. A burst of keeps should end fully written to the database after the last one runs, and a changed-then-finished task should be stored in its latest state. An add bigger than the first part should list the first songs before the rest, and unnamed songs across both parts should appear in a single message. The bench can also compare 200 songs against curl, with checksums checked, to show the throughput gain.